When a form's XFA entry is an array of name/stream pairs and one entry is malformed (for example, a packet name with no stream after it), every packet after that entry can no longer be read or updated by name. Reading and writing a packet by name should still find packets that come after such a stray item, so files with slightly broken XFA arrays keep working.

Today both TPDFForm::GetXFAPacket and TPDFForm::SetXFAPacket walk the XFA array two items at a time, starting at 0. They assume names sit at even indices and streams at odd ones. A single extra item shifts everything after it by one, so later names land on odd indices and the loop never compares them. The lookup then reports the packet as missing, and the setter probably falls through to whatever it does when no match exists. That is worse than useless on a file that only has one bad entry.

I'll step the index by one instead of two in both loops, keeping the `i + 1 < packets->Count()` bound so the item after a candidate name always exists. SameBytes only matches a TPDFString with exactly the requested name, so a stream or indirect reference in the name slot is skipped. Once a name matches, the code reads the next item and takes a stream from it only if it is an indirect reference to one. A name with nothing valid after it therefore yields no stream, which is handled the same way as today. Mis-matching seems unlikely, since a packet's content is never a bare string equal to the name. I'll add a short comment near SameBytes explaining why names are looked for at every position. Tests should build an array with a stray name before a valid pair and check that GetXFAPacket returns the later packet's text and SetXFAPacket updates it. A well-formed array should still behave as before.